The control code and the platform frame code each keep their own small helper that keeps a reference-counted object alive while a callback or event runs. They should use one shared helper so the two copies no longer drift apart, and behaviour should stay the same.

Today the control file defines HoldControl in an anonymous namespace. It calls remember() on construction and forget() on destruction, and it cannot be copied. Its job is to keep the control alive while its listener runs, because the listener may release it. The platform frame file has HoldBoth, which does the same for an IFrame and an optional CFrame, with a null check on the frame. I want one templated hold in a shared header, gui/views/ReferenceHold.h. I keep the HoldControl name as a type alias so the call sites in this file stay untouched. I prefer that to renaming every use.

The shared hold has to tolerate a null pointer, because HoldBoth passes a frame that may be null. It must also stay non-copyable, or a copy would call forget() twice. In HoldBoth the frame member is declared after self, so it is destroyed first. That keeps the old release order. A test should let a listener release its control during the callback and check that the control survives until the hold ends. A second test should run a frame event with no CFrame attached.